When Tickvane runs under a locale that uses a decimal comma, such as German, numbers written to and read from data files or the network come out with commas or fail to parse. Numeric file and wire formats must stay independent of the user's locale.

Constructing QApplication makes Qt call setlocale with the user's environment, so the C library's number formatting and parsing follow the user's locale from then on. Any printf-style formatting or strtod-style parsing after that point probably writes "3,5" instead of "3.5" and reads a dot-separated file wrongly. My fix is to reset LC_NUMERIC to "C" straight after the application name and organization are set, and before the registry store and anything else that touches numbers are created. I keep the rest of the locale, so collation and messages still follow the user. Resetting everything would work too, but it would throw away those categories for no gain.

The new ParseDecimal helper in the shared header promises locale independence on its own. Where it is used, the result no longer depends on this global setting. Call sites that still use the C library directly rely on the reset, so they still need a look. A test should set a comma locale, format and parse a value such as 1.5, and check that the result round-trips with a dot.